In the PCA window and the other chart views, the spin buttons sitting in the chart's bottom corner cover the x-axis labels. This makes the axis hard to read. The screen chart should be drawn above those buttons so that nothing overlaps. Printed and copied pictures should still use the full area.

Right now CTChart::OnPaint hands the whole GetClientRect() to DesenhaGrafico. The axis labels therefore run to the bottom edge of the window, and the spin buttons placed over the chart's corners (the PCA view's x-axis Girador, the variable views' spins) cover them. Moving the buttons out of the chart would mean reworking each window's layout. Instead I want the chart to give up a strip along its bottom. I'll add ReservaFaixaInferior(pixels), which clamps the value to at least zero, returns early if nothing changed, and otherwise refreshes. AreaDesenho() returns the client rect with the height reduced by that strip, never going below zero. OnPaint will draw into that area. Printing and copying keep using the full area.

Each view that puts a button over the chart still has to reserve a strip at least as tall as the button. I need to check where each one lays out its spins, and it's probably best to do that whenever the button is sized. In the PCA test I take the x button's screen position, convert it into the chart's client coordinates, and assert that the button rect does not intersect AreaDesenho(). On failure it prints the button's y so the overlap can be diagnosed.